The C++ sources no longer follow a single formatting style. Some files put short function bodies on one line and others spread them over several lines. Some break long boolean expressions before the `|` or `||` operator and others break after it. Comments use one or two spaces before `// namespace`, and constructor initializer lists are laid out in different ways. This mixture clutters reviews with whitespace noise and makes every hand edit a guess at local taste. Bring the fixture helper file in the test tools, and the other sources with it, into one consistent layout. Nothing about behaviour should change.

The fixture helper in the testtools namespace builds test inputs, such as WAV tones through an external program and MP2 and MP3 files. It also parses MPEG frame headers and ID3 syncsafe sizes, and creates zero-length and pseudo-random files. It works, but its layout is inconsistent even within the file. The short helpers `number`, `Fixtures::path` and `Fixtures::zeroLength` have one-statement bodies spread over four lines. The `lameMode` switch packs each `case` and its statement onto one line. The bitwise ORs in `syncsafe` and `findFirstFrame` break before the `|`. The namespace-closing comments use a single space before `//`, while some other comments in the same file already use two. The test files, the notification class and the folder-lookup code show the same drift, so this is a project-wide issue and not just this file.

I want one mechanical style applied everywhere, not hand-tuned fixes. It should put short functions on a single line, keep each `case` label on its own line with the statement below it, and put binary operators at the end of the broken line, not the start. It should use two spaces before trailing comments and pack constructor initializers onto one line when they fit. Wide initializer lists, such as the argument list passed to the tone generator, get aligned into columns, and the nested bitrate table in `parseHeader` aligns under its first brace. Fixing only the worst spots by hand would leave the mix in place and would drift again. A formatter config checked into the tree is probably the right way to enforce this, and I still need to check whether one exists and which settings produce exactly this layout.

The main risk is a change that is not purely whitespace. I need to make sure reflowing the long `waitForFinished(300000)` condition keeps the same operands, including the `NormalExit` comparison and the exit-code test. The rejoined `||` and `|` chains must keep their parenthesisation, since the mask-then-shift in `syncsafe` relies on the existing parentheses, and the shift-then-OR in both `syncsafe` and the header assembly relies on `<<` binding tighter than `|`. The bitrate table must still hold the same fifteen entries per row in the same order. The comment on the `version` field in `Header` only loses a space before `//`. String literals such as the QStringLiteral messages and the `-R`/`-D` sox flags must stay byte-identical.

The same reformat touches the other sources at once. That includes the test file's `bodyOf` and `initTestCase`, the folder lookup's `InstalledTree` continuation indent, and the `DesktopNotifications` constructor initializers and streamed D-Bus arguments. It also covers the PCM helpers `le32`, `le16` and `validChannel`, the ternary in `decodeWithMpg123`, and long `QCOMPARE` calls in the transport tests that now wrap after the first argument. Doing it all in one pass avoids a series of half-formatted states.

Some constructs will look odd afterwards. The tone-generator argument list turns into a two-column grid, and `Fixtures::Fixtures` gains a space inside its empty braces. These come from the formatter's rules, and I accept them rather than adding exceptions.

No new test is needed, because behaviour should not change. The check is that the existing suite builds and passes as before. That covers the sine and fixture tests, the mpg123 reference comparison, the ICY stream-title sequence and the transport label texts. A whitespace-insensitive comparison of the sources before and after the reformat should also show no token changes. Running the formatter again over the tree should leave it unchanged, which shows the style is stable.